The shared alert frame class has grown into one header that does everything. The auto-close countdown with its fade and pause under the mouse, paging with arrows and a counter, the details toggle, colour rules, screen-reader naming and the find-control answer all live as loose fields and private methods of a single class. Nothing can be tested or reasoned about on its own, and frames reach into internals like `SetUpDetails` and `DetailsExpanded`. I want each concern to stand as its own unit with a narrow interface. Frames should keep only their layout, constants and fill routine, and alerts must behave exactly as they do now.

Right now `AlertFrame` carries every piece of shared behaviour as state on itself. There is `count_`, `index_` and `counterFormat_` for paging. There is `viewingTime_`, `remaining_`, `tickInterval_`, `fades_` and the `timerClose_` component for the countdown. There is `detailsExpanded_`, the two caption strings, the block and lines pointers, and `detailsLink_`/`detailsArrow_` for the details link. Five raw control pointers cover navigation, counter, big number and the arrows. Private handlers (`TimerCloseTimer`, `FrameMouseEnter/Leave`, `PreviousClick`, `NextClick`) tie these together. The colour machinery (`ColorPart`, `ColorRule`, `kLayoutColor`, `SharedColors`, `ApplyColors`, `ColorTarget`) and the screen-reader helpers (`NameGlyphControls`, `CollectBodyText`, `Trimmed`) sit in the same class. The trouble is coupling: each concern reads the others' fields, and a subclass like `UnfinishedItemFrame` drives the details link through three protected methods on the frame.

I'll pull each concern into its own object that the frame owns by value: a `Countdown`, a `Pager` and a `DetailsToggle`. Colours move to `frame_colors.h` and reader text to `accessible_text.h`. The frame keeps thin forwarding accessors for what callers already use. `Count`, `Index`, `ViewingTime`, `Remaining`, `HasTimer` and `TimerRunning` just delegate, so code that reads them needs no edits. The arrow handlers collapse into one `Page(Pager::Way)` that pages only when a notification exists that way, then shows it and updates the counter. I considered keeping the details methods as forwarders too, but exposing `Details()` is honest. The frame has nothing of its own to add there, and callers become `Details().SetUp(block, lines, Texts())`, `Toggle()` and `Expanded()`. Passing `Texts()` in makes the translator dependency explicit instead of having the toggle reach back into the frame.

The find-control answer also becomes a free `FindControlAnswer(frame, atom)` declared next to `kFindControlMessage`, with a forward declaration of `ui::Control`. That way it can be exercised without a whole frame. `findControlMessage_` stays on the frame since the window procedure still registers and dispatches it.

The caller side needs work. `UnfinishedItemFrame::Fill`, `ToggleDetails` and `ShowDetails` switch to `Details()`, and `TfrSynchronization::Fill` does the same. `SetRemaining`, `TickInterval` and `CounterFormat` leave the public surface. I still need to look for hosts or tests that call them and decide whether they go through the countdown or pager directly. The forward declarations of `KXUAButtonLuxEx`, `KXUAPaintBoxPngLux` and `TimerComponent` probably leave this header and belong in the new ones. The `.cpp` files need the same split, and the includes of the new headers go in here.

Several edge cases must survive the move. `HasTimer` must stay false when the layout has no close timer. The fade must still cover only the last `kFadeTimeMs`, and only while the frame has a timer and sits in the host window. Pausing under the mouse must still stop and resume the countdown. Showing an index the source has nothing for must leave the content in place while still restarting the viewing time and counter. The details link without a translator keeps its designed caption and reads "Ocultar" when expanded. The host must still take the frame's height after each toggle. `ViewingTimeOver` stays virtual and fires once. The `alive_` guard around the drag's modal loop is untouched.

Tests should pin the pieces separately now that they can. For the pager, check the bounds at the first and last notification and the counter text from a given format. For the countdown, check running versus paused, the point where the fade starts, and that it runs out exactly once. For the details toggle, check captions with and without a translator and which lines are visible. For `FindControlAnswer`, a parameter wider than an atom must name nothing, and only a control this window shows gets an answer. An end-to-end check on one frame should confirm that colours and reader names come out the same as before.